The HTTP requests the downloader builds are rough in a few ways. They carry no User-Agent, so servers that demand one refuse or mislabel us. The Host header drops any non-default port, and servers that build redirects from Host then send us to the wrong place. Paths with non-ASCII characters go out as raw UTF-8 on the request line, which is not valid there. An https page's address is also passed as Referer to plain http servers, which browsers do not do. Every probe, segment and whole-file request should name the program right after Host, carry the port when it is not the scheme's default, percent-encode non-ASCII path bytes, and withhold an https referer from a plain http target.

Today all three request kinds are built from the same small helpers. RequestLine writes "GET", then the path (or the full URL through a proxy) as WireText, then "HTTP/1.1", so any UTF-8 bytes in a name go onto the line unchanged. HostLine writes only the host name and ignores target.port. Nothing writes a User-Agent. RefererLine sends the referer whenever it is non-empty. All four problems therefore sit in these shared helpers, and fixing each helper once covers ProbeRequest, SegmentRequest and WholeFileRequest together.

For the User-Agent, the test expectations fix its position right after Host, so the simplest approach is to have HostLine emit it as the next line. Every request kind already calls HostLine exactly once, so the header appears exactly once in each and needs no separate call in three places. The value is "Brenloft/1". The existing header-order tests all need the new line inserted after Host. The line-break test that counts CRLFs goes from 7 to 8, and its real point still holds: a newline inside a value cannot start a new header.

For Host, the default port depends on the scheme: 443 when target.https is set, 80 otherwise. A port of 0 means none was given and is treated as the default. Only a port that is non-zero and different from that default gets appended as ":port". This means an https target on port 80 shows ":80", and a plain target on 443 shows ":443". The table test should cover both schemes at 0, at their own default, at the other scheme's default and at an unusual port, and plain http at 65535.

For the request line I want a narrow encoding step, not full URL re-encoding. Re-encoding with a general URL encoder would probably escape characters that are already escaped, turning "%20" into "%2520", or touch '?' and '='. So I only turn bytes at 0x80 and above into "%XX" with uppercase hex. Because every such byte is at least 0x80, its hex form always has two digits. ASCII passes through untouched, so "/plain/a%20b.zip?x=1" stays exactly as it is. The proxy form uses the full URL as the target and gets the same treatment. The host in the Host header remains UTF-8 through WireText. The old "TextsGoAsUtf8" test changes to expect "/%C3%A9t%C3%A9.zip" on the request line while keeping the UTF-8 host. A new test should also check that no byte of the whole request is 0x80 or above for these paths.

For the referer, I follow browser practice. When the target is not https and the referer begins with "https://", compared case-insensitively so that "HTTPS://" and "Https://" also match, the header is left out. An https target still receives any referer, and an ftp or http referer still goes to a plain target. The decision depends on target.https, not on proxyHttp, so the test runs each case both directly and through the proxy. It checks both that the exact Referer line is present when it should be and that the word "Referer" is absent when it should not be.

Other parts of the project are probably moving to support https addresses at the same time, for example adding, scanning, clipboard handling and new records. The port and https fields used here need to be filled correctly there, but within this file the tests above pin the wire format.